The virtual-subject file functions read their folders, subject extension and product name from a single global module state. That makes tests depend on hidden global setup, and they have to wipe temp files after every case. The functions should act on the session they are given, so tests can build their own isolated session and stop leaning on global cleanup.

Right now Virtual_File_Path, Create_Virtual_File, Add_Virtual_Subject, Copy_Phrase and the helpers behind them (fileNameRefusal, virtualFile, changeVirtual) read modMain.VirtualSubjectsDir, modMain.SubjectExtension and similar fields directly. Tests therefore point the global at a temp folder and clean up through Delete_Temp_Files. I am going to give each of these functions an explicit `const Session&` parameter and have them read the fields from it. I won't add a setter on modMain: a hidden global keeps test cases coupled to each other. The form gets its session from `m_host.session()`, and that includes the window title and Fill_Virtual_Subjects. The virtual-files test keeps a Session member that it builds from the subject folders in init. This listening test already has `main.session` on its MainTree fixture, so the calls become `Virtual_File_Path(main.session, "Own")` and the same for the create/add/copy path.

With modMain no longer used here, the include goes. cleanup only unloads frmMsgBox. Whether dropping Delete_Temp_Files is really fine depends on nothing here writing to the global temp area any more, and I should check that. Every other caller of these functions needs the session passed in as well, and I still need to look for them. Tests should show that the damaged "Own" file and the newly created virtual file both land in the fixture's folder and nowhere global, and that the message text produced for a refusal stays the same.